When the command-line calculator runs from the build tree, it does not read the window's material catalogue, so a material added in the window is missing for scripts. In the build tree, the command line should use the catalogue beside the window, so both share one list of materials.

An existing test, ReadsTheCatalogueBesideItself, has the command line find volcalc.ini next to its own executable. In the build tree the window and the command line are built into different places, so each ends up with its own catalogue. Whatever is added in the window never reaches a script. The fix is to give the command line the window's build directory when both are built. I'll have the build define VOLCALC_WINDOW_DIR for the command line in that case and, when it is set, point the catalogue path at that directory. I prefer this to copying the file or syncing two catalogues, because two copies drift apart. The rule of looking beside the executable should probably still hold for installed builds. I need to check that this case stays as it is.

The build script has to define the macro only when the window target exists. The test should pin down the path: running --where from an empty temporary folder prints VOLCALC_WINDOW_DIR followed by "/volcalc.ini" and a newline. If the window is not built, the test skips with "built without the window" and does not fail.